Games now record their run, and the rules can play a run again to check it. The soak test, which drives the game screens by random actions, never checks the runs of the games it finishes. It should: every game it wins or loses should have its run played again and reach the same end, with any departure reported as a soak failure naming the event and the reason. The soak summary should also say how many runs were verified. Without this, a recording fault only shows when someone replays a run by hand.

The soak drives everything from its own fake clock, m_clock, so a run plays the same every time. fireTimer just sends a QTimerEvent to the timer if it is active. It never moves m_clock. So the game clock and the run timer tick whenever the random choice picks them, possibly many times at one instant. That was harmless before, but the run verifier checks the program's own timing: clock ticks a second apart, run steps a fifth of a second apart, and nothing earlier than the event before it. A run the soak records would depart at its first double tick, so I can't simply call verifyRun at the end of each game. The timing the soak produces has to be the timing the real program would produce.

So fireTimer should advance m_clock until the timer's interval has passed since that timer last fired, and only then send the tick. I need two marks. One is for the game clock, which counts from the game's start: I set it in eventFilter when the game screen shows. The other is for the run timer, which can step right away when it starts, so I use -1 to mean "since it started, no wait". addGlobal already checks runTimer->isActive(), so when it finds the timer stopped it resets the mark to -1. The next start then doesn't inherit an old step time. The interval is 1.0 or 0.2 times secondDays, matching m_clock's day units. Advancing only the shortfall, instead of setting the clock outright, keeps time monotonic when other actions have already moved it further. I keep the interval logic in the soak and leave the verifier's rules alone. The verifier encodes what the real program does, and loosening it to fit the soak would blunt it for real runs.

A side effect is that soak games now run much longer in clock time, because every clock tick costs a whole second. The run reader's bound on clock times probably needs to allow long games, not just the times the clock can show. That is why it moves to finite, non-negative and below 1e7, while the shown time still stops at its cap. The disk check also has to accept .run files beside saved games and check they are of the same maze. I'll look at those alongside.

Verification happens in eventFilter when the end window's title starts with "Winner" or is "You Lose", the same titles that count won and lost. One edge case: a saved game loaded without its run has an incomplete run, and verifying that would be a false failure. verifyRunOfGame returns early when run().complete is false. On a departure it calls fail with the event number and the why text, and on success it bumps a new verified count that the summary prints as "runs verified".

A test should pin down several things. A soak that wins and loses games reports no departure. The verified count is nonzero and never exceeds won plus lost. The summary line carries the new field. A case with two consecutive clock ticks should show m_clock moving a full second between them. After the run timer stops and restarts, its first step should not wait.